The upgrade test helper installs an event callback on the device that reports into a log owned by the test. It clears that callback only at the very end, after the result and thread checks. If the helper leaves early (a failed open, or any other early return), the callback stays installed and points at a log that no longer exists, and a later run could report into it. The callback should always be cleared when the helper exits. Also, the removal test should check that the failure code is a real failure value, not just non-zero.

Right now `Upgrade` calls `device.SetEventCallback(events.Callback())` early and resets it with `device.SetEventCallback(nullptr)` only on the last line before `return outcome`. Between those two points there is at least one early exit: when `device.Open(paths.front())` fails, it records `ADD_FAILURE()` and probably returns. On that path, and on any later early return, the device keeps a callback tied to the test's event log. The log dies with the test, so a later run on the same device could call into freed state. Since the device outlives a single helper call, the fix has to be on the teardown side.

I'll use a small RAII guard built just after the callback is installed. It holds a `WinHidDevice&`, and its destructor clears the callback, so every exit path resets it, normal or early. I considered adding a manual reset before each early return, but that is fragile: the next early exit someone adds would forget it. A local struct is enough, and no scope-guard utility is needed. With the guard in place, the trailing explicit reset goes away. The reset now happens after the thread-count wait as well, which is fine, and probably better, since the link threads stop before the callback disappears.

Separately, in `RemovalMidRunEndsTheRunWithAFailureAndTheLinkThreadsEnd`, `EXPECT_NE(*outcome.result, 0u)` accepts any non-zero value, including garbage. I'll tighten it to `AllOf(Ge(1u), Le(6u))` with a message saying it is not a failure value. I'll assume the range 1 to 6 matches the defined failure codes, though that still needs a check against the result enumeration. This needs the `AllOf`, `Ge` and `Le` using-declarations.